Our settings file reader and writer does not match how Windows reads profile files that learners edit by hand. A file saved as "Unicode" in Notepad reads as garbage and gets rewritten as bytes. A value written as "30" with quotes keeps its quotes. A header line with no closing bracket is taken as a section. The drills also save the day, the count and the position as separate writes after every word, so one of them can land without the others. When a save fails, the learner gets no reason. Reading should match the platform, the drills should save in one step, and a failed save should say why in plain words.

Today `Parse` only knows one marker, the UTF-8 BOM, which it keeps in `ini.bom` and puts back in `Serialise`. A UTF-16 file starting with FF FE or FE FF is treated as raw bytes. Every ASCII character is followed by a NUL, so no section or key ever matches, and a write appends ASCII lines into a UTF-16 file. I replace the stored BOM string with an encoding tag. For UTF-16 (either byte order) I decode to UTF-8 up front with `text::Utf16ToUtf8` and run the existing line parser on that. `Serialise` then builds the UTF-8 text and re-encodes it with the same marker, so a Notepad "Unicode" file stays UTF-16. Converting at the edges keeps `SetKey`, `FindKey` and the section logic working on UTF-8 only. Teaching the parser about two-byte units would be much more work. The conversion helpers drop an odd last byte and turn a lone surrogate into U+FFFD. A broken file therefore still reads, though it may not come back byte for byte.

`SectionName` currently strips "[" and cuts at the first "]". With no "]" at all it returns the rest of the line as a name. I change it to read up to the last "]" and to return nothing when there is none, so that line neither opens nor ends a section. That is how the platform reads headers. Writing still refuses a section containing "]", so we never produce a header that the new rule would read differently.

`LookUp` returns the trimmed text after "=". The platform strips one pair of matching quotes around the whole value, double or single, so I add an `Unquote` step after the trim. It needs at least two characters and the same quote at both ends, which leaves a lone quote or mismatched quotes alone. This applies to reads only. A write stores the value as given, and I do not add quotes on the way out.

For the drills, I add a call that takes one section and a list of keys and performs a single read, modify and atomic replace. `WritePrivateProfileStringA` becomes a one-key use of it. A null section maps to an empty string, which the shared validity check rejects, as before. I validate every key before touching the file, so one bad key rejects the whole batch and nothing is half written. The keys are set in the order given. The existing rule still holds: if the result equals a non-empty file, it returns TRUE without writing. I still need to find the drill call sites that write after every word and move them to the batch call.

To explain failures, each path leaves `errno` meaningful. Invalid input sets EINVAL. A failed read clears `errno` first and falls back to EIO if nothing set it. The atomic-file side has to keep the errno of the step that actually failed across `close` and `unlink`, and I am changing that alongside. A new function maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO and EINVAL to short Chinese messages, and any other error to a generic message with the number. The UI callers that report a failed save still need a look so they show it.

Tests should cover a table of hand-made files read as the platform reads them: UTF-16LE with a BOM, quoted values, and a header missing "]". They should also check that a write to a UTF-16 file comes back UTF-16 with its marker. For the batch call: several keys land together, and one invalid key leaves the file untouched with EINVAL reported.